The Python binding test file's `PythonEnvironment` and its test helpers live in an unnamed namespace directly inside `morvex::py`. Those names can clash with identically named helpers that the project or other test files place in the same namespace. The test should keep building and registering its global Python environment no matter what else declares such names.

Right now the environment class, the guarded-call tests and the rest of the file sit in an unnamed namespace nested in `morvex::py`. `main` reaches the environment as `morvex::py::PythonEnvironment`, which only works because unnamed-namespace members are visible through the enclosing namespace. That lookup is fragile. If `harness.hpp`, or another translation unit merged into the same build, also puts a `PythonEnvironment` into `morvex::py`, the qualified name in `main` becomes ambiguous or the definitions collide. Unity-style builds would be the probable trigger, and the build configuration still needs a look. An unnamed namespace does not help, because every file's unnamed namespace merges into one when the files are concatenated.

I'll wrap the file's contents in a named namespace unique to this test, `binding_test_local`, and qualify the reference in `main` with it. Renaming only the class would leave the other helpers exposed to the same problem. The tests themselves don't change, so the check is that this file builds next to other headers or units that declare the same names, and that `Guarded.TranslatesCppFailures` still runs with the environment registered.